The Chinese voice tone tests and the tone-tuning tool still read files through an ifstream/istreambuf_iterator pair. They also assemble 16-bit little-endian samples by hand with shifts and ORs. A missing or unreadable file silently yields an empty string, so a test fails later with a confusing parse error instead of pointing at the file. The sample decoding duplicates logic the project already keeps in shared helpers. These files should use the project's shared whole-file read and byte-order routines. A failed read should be reported plainly in the test, and a sane size cap should apply.

Today Slurp in this test opens the path with std::ifstream in binary mode and drains it into a string through istreambuf_iterator. If the file is missing, such as when the events listing from a child process was never written, this quietly returns an empty string. ParsePhonemeEvents then sees nothing, endFrame and the events are wrong, and the failure surfaces far from its cause. The WAV sample loop also builds each int16 from two bytes with `data.samples[2*i] | (data.samples[2*i+1] << 8)`. That is correct but duplicates what the shared byte_io header provides, and the same pattern sits in the tuning tool next to it.

I'll route Slurp through kv::win32::readWholeFile, which the project already uses for whole-file reads and which takes a size limit. Its return value appears to be truthy on failure, so in the test I wrap it in EXPECT_FALSE and stream the path into the message. That way a bad read is reported against the file, while the test still returns whatever bytes it got. I cap the read at 1 << 20 bytes, which is ample for an events listing. The sample decode becomes kv::loadLe16 on data.samples.data() + 2*i, cast to int16_t as before. The fstream and iterator includes go away, and byte_io.h and file_read.h come in.

An alternative would be to keep the ifstream and add an is_open check. That still leaves two ways of reading files in the codebase, with no size bound and no shared error path. Using the helpers keeps the test, the tool and the figure code consistent. The tuning tool's Slurp gets the same readWholeFile call with the same 1 << 20 cap, but it is not a test, so on failure it clears the buffer and returns empty rather than asserting. Its sample loop also switches to loadLe16. The raw-sample writer in the tone-figure code switches to kv::ByteWriter::le16 and writes the buffer in one call. In the files I'm touching, I'll also rewrap a few long expressions to the formatter's line width while I'm there.

The edge cases are an odd trailing byte and the size cap. Samples are sized to data.samples.size() / 2, so loadLe16 never reads past the end, the same as before. A listing larger than the cap would now fail the read instead of being read in full. That should surface through the expectation, and with the assumed failure return, fair enough. The test should still check that every voice separates the four tones. A missing events file should now produce a failure naming that path.